IOHIDDeviceGetValue hands back an input element's value even before any report from the device has carried it, so callers get an assumed zero and cannot tell it from a real reading. Report only values actually read, and say "not ready" until then.

Today updateElement in DeviceInput returns early when a report carries an unchanged value for a non-relative control, or an unchanged zero for a relative one. The stored Value starts out as integer 0 with generation 0, so a first report that happens to carry 0 looks like no change. The value is never marked as seen, and nothing distinguishes "never reported" from "reported as zero". I want Value to record that a report has carried it. The early return then applies only once the value has already been read. On the first read I update the value, timestamp and generation and copy the bytes even when nothing changed. I still skip pushing to the queues in that case, because the element held the assumed value all along and queue consumers should not see a spurious change.

The GetValue side probably needs a look so it returns kIOReturnNotReady until read is set. Its documented contract also says feature and output elements give kIOReturnUnsupported. The in-order test currently loops while GetValue succeeds and the value is not 64. That loop would exit immediately on a not-ready result, so it has to keep polling on failure too. A test should also check that GetValue reports not-ready before any report arrives. Once a zero-valued report arrives, it should return success with 0, with no queue entry and a bumped generation.